The app delegate exposes its internal parts (settings store, status items, services, rules, support) directly, and the control item carries its callbacks as loose members. The wiring should be grouped so these parts and the control item's actions are reached through one clear path. Tests must keep working against that path.

Today this test reaches the store through `delegate->settingsStore()` and the control item through `delegate->statusItems().controlItem()->onSwitchProfile`. Other files are moving the delegate's internals behind `parts(delegate)`, so `settingsStore()` and `statusItems()` are no longer called on the delegate directly. The control item's callbacks are also moving into a `ControlItem::Actions` value, so `onSwitchProfile` is now read through `actions()`. `connectMenus` now fills an `Actions` struct rather than assigning members one by one, and the profile-menu hooks are set up in a separate helper that holds weak references to the editor and the store.

For this file the change is mechanical. The `active()` helper and the profile-switch step both go through `parts(*delegate)`, and the switch calls `actions().onSwitchProfile(p.writing)`. The lambda grows, so it goes onto its own lines. What the test pins down stays the same: one switch costs one save and one sections-page rebuild, and the coordinator ends up on the writing profile. That is why the switch must still go through the editor as the user's own edit. I should check that `actions()` returns the installed callbacks and not an empty copy, because an empty copy would make the switch do nothing without any error.